Generating Terraform from a migration plan today writes every app's resources into one set of files. When a plan covers several Heroku apps, they all share one state, so one app cannot be applied, fail or be destroyed without the others. The names given to AWS are not tied to an app and environment. Apps also land in whatever region the preferences say, not near where they ran on Heroku.

I want one stack per app instead, named after the app and environment (for example "shop-prod"), so stacks can be applied side by side. Each stack should be placed in the AWS region nearest the app's Heroku region, falling back to the preferred region.

At present `terraform_input_from_plan` flattens the plan into a single `{"mappings": [...]}`, and the generator turns all of it into one Terraform directory. Each dyno entry built by `dyno_entry` for a known app already carries an `app` field set from `AppFacts::name`, so the grouping key exists. What is missing is a split by that key and per-stack facts: a name, the environment and a region. `apps_of` reads compute resources from the snapshot and records each one's id and name, but it drops the `region` field. That field is the one fact that tells me where the app ran.

I'll keep `terraform_input_from_plan` exactly as it is and build the stacks on top of it. A new `terraform_stacks_from_plan` takes its mappings and groups them by `app`, using a map from app to stack index. This keeps stacks in plan order, as the header promises. Each stack's input gets a `stack` object holding app, name, environment and region, plus that app's own mappings. I'll add `region` to `AppFacts` and fill it in `apps_of`. The stacks pass then runs `apps_of` over `source_snapshot` to map app name to Heroku region. I'd rather not rewrite the existing function to return groups. The generator and its callers still take one `mappings` document, and a wrapper leaves that contract alone. The output code then loops over stacks. It uses the output directory itself when there is only one stack and a subdirectory per stack name otherwise.

For regions I'll use a fixed table in `aws_region_of_heroku`, with a lowercase lookup. It maps "us" and "eu" to us-east-1 and eu-west-1, and the private-space names (virginia, oregon, frankfurt, dublin, tokyo, sydney, montreal, mumbai, london, singapore) to their nearest AWS region. An unknown region returns "". The caller then falls back to `region_preference`, and to us-west-2 when that is empty too. Environment defaults to "development" when the preferences omit it.

`stack_name` has to produce something AWS accepts in every resource name. I lowercase the app name, turn runs of non-alphanumerics into a single dash, trim trailing dashes, and prefix "app-" if the result is empty or does not start with a letter. The environment is shortened to prod, stg or dev, and any value other than production or staging maps to dev. Load balancer names have a 32-character limit and the generator appends "-alb", so I cap name plus dash plus environment at 24. Above that I cut the name and append a five-hex-digit FNV-1a digest of the original app string. Plain truncation would merge two long names that share a prefix. I trim dashes again after cutting, so no double dash appears before the digest. Mappings with no app get the base name "migrated-app" but keep an empty `app`.

Edge cases: an app missing from the snapshot has an empty region in the lookup and takes the fallback. A plan with no mappings returns no stacks, so the output side has to push an empty stack to still write files. `dyno_entry` should also pass through `unknown_dyno_size`, so a stack's input keeps that fact when the size could not be read. The new functions and the struct need declaring in the header, and `<cctype>` and `<cstdio>` need including for `isalnum` and `snprintf`.

Tests should pin the region table, including case-insensitivity and "" for unknown regions. For names they should check the exact result for simple cases ("shop" in production gives "shop-prod"), the collapsing of punctuation, the "app-" prefix for a leading digit, and that long names stay within 24 characters. Two long names with a common prefix must get different names. Grouping should keep plan order, and the region fallback chain should be covered.